The same hex-digit decoding helper is duplicated, once in the upgrade-check query decoder and again in peer UUID parsing. Both files should share one definition, so that a fix or behaviour change applies to both percent-escapes and UUIDs, with no change to what either accepts.

Right now the upgrade-check file defines its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeQueryValue uses it on the two characters after a '%' and rejects the value if either comes back negative. PeerUuid::Parse has a byte-for-byte copy of the same function. I am moving it into one shared header as HexDigitValue and having both callers include it. The helper keeps the -1 sentinel, so the existing `< 0` checks stay exactly as they are.

I could leave each file its private copy, but the copies would drift apart sooner or later. The helper is also small enough that a shared inline function costs nothing. Mixed-case digits and non-hex characters must still behave as before. Tests should cover "%2f" and "%2F" decoding to '/', "%g1" and a trailing "%a" being rejected, and an uppercase UUID still parsing. The build may need the header's location added to both targets' include paths; I still need to check that.